Two things go wrong in verifiable draw mode. When several prizes share the same Sort value, the order they are drawn in is not fixed, so someone replaying the draw may take them in a different order and fail to reproduce the results. Prizes with equal Sort should always be taken by id, whether the draw order is ascending or descending. Separately, stopping a redraw round under a version-2 commitment does all of its checking work at the moment of the stop, which is slow with a very large participant list. That work should happen while the roll is running.

QueryNextPrize picks the next prize in two steps. It first looks for a prize with redraw places left, then for a prize that still has places to fill. Both queries end with "order by Sort" plus the configured direction and "limit 1", and nothing else. When Sort values tie, SQLite may return either row, yet the comment already promises a fixed "draw order". A verifier replaying the plan has to know that order exactly. I'll add ", id" after the direction in both queries. The tie-break is always ascending id, even when Sort runs descending, so asc and desc configurations agree on ties. A test should cover both directions. It sets two prizes at Sort 5 (甲, then 丙) and a third, 乙, placed after them: Sort 9 for asc, 0 for desc. It expects 甲, 丙, 乙.

On redraws, StopRoll calls VerifiedRedrawWinners inline on the roll connection after the roll ends. That call replays the log and hashes the round's candidates across everyone. The participants fingerprint is already computed beside the roll in LoadNameList, so the redraw replay can follow the same pattern.

The TRedrawJob declaration splits the work into two parts. The constructor reads the log and the prize plan, so it has to run on the active command's connection, which means on the calling thread in LoadNameList. Run touches no database and can go to std::async with the titles list. I hold the job in a shared_ptr so the async lambda can return it. StopRoll then calls Checked(sorted.CandidateHash), which raises ERaffleError when the log doesn't add up or the hashes differ, just as the inline path does.

I only start the job when FRedraw > 0 and FCommitment->Version >= kDrawVersion2. Older commitments, and any stop without a valid future, fall back to the existing synchronous path, so behaviour there is unchanged. get() consumes the future. I still need to check that FRollRedrawJob is cleared, or left invalid, on every path that abandons a roll, so that a stale job is never checked against a later round.